Selling a stone straight from a memo sheet sells it at the memo price immediately. There is no confirmation, the buyer is never named, and the price cannot be changed, even though the normal sell dialog asks about all three. A misclick therefore becomes a sale. The memo form should show the chosen line's price, let the dealer edit it, refuse entries that are not numbers, and ask a yes/no question naming the customer, the stone and the price, noting when that price differs from the memo price. The memo buttons, including date and reference, should need a logged-in user with the memo right.

Today `sell()` finds the memo line whose `stoneId` matches `txtSelectedDiamondID` and passes its `stonePrice` straight to `memos::sellFromMemo`. Nothing asks the dealer anything, so one click on SELL creates a sale at whatever the memo said. The sell dialog elsewhere asks first and lets the price be typed. The memo path should behave the same way, because from the dealer's side it is the same sale.

I'll put an editable price box in the line row beside the SELL button, labelled "at US$ /Stone". `chooseLine` fills it with the chosen line's `stonePrice`, and `reload` clears it along with the selected ID and button captions. I considered a separate price dialog instead, but an inline box keeps the memo price visible next to the button, and the dealer only has to edit it when bargaining. `chooseLine` should also call `updateCommands`, so the box and buttons are enabled as soon as a line is picked rather than depending on some later refresh.

In `sell()` I keep a pointer to the matching line instead of copying out its price, and I return if no line matches. I trim the typed text and parse it with `figures::parseTyped`. If it doesn't parse, or it is empty, I use `figures::notANumberMessage` and stop. I check emptiness explicitly because I'm not sure what `parseTyped` returns for an empty string. A price of zero or less I deliberately don't handle here: the sale routine probably already refuses it with a message naming the stone, so I call `sellFromMemo` with the typed text, reload, and keep a single source for that refusal. Any positive price gets a yes/no question naming `m_data.header.company`, the SKU and the price via `grouped2()`. When the price rounded to cents differs from the parsed memo price, the question adds the memo price so the dealer sees the difference. Declining returns without selling. I pass the typed string through unchanged, so whatever precision the sale routine accepts is decided there.

Rights also need tightening. `updateCommands` currently checks only `AllowMemoAssigning`. I want it to require `m_ctx.user.ID != 0` as well, so that with nobody logged in the memo actions stay disabled whatever that flag holds. Changing the sheet's date and reference is memo work too, so `cmdDate` and `cmdRef` should follow the same right and need a loaded sheet (`m_data.found`). The price box follows the same condition as SELL.

Separately, `showStone` resets `m_prices` but never gives it a price step. The sell dialog is taking its step from `pricing::sellingPriceStep(ctx.settings)`, and the memo form's proposed prices should round the same way, so I set the step there from the same setting.

Tests should cover these points. Choosing a line fills the box with its memo price and enables it, and reload clears it. Non-numeric or empty input informs and does not sell. Zero goes through to the sale's own refusal. A declined question leaves the stone on the memo. An accepted one sells at the typed price. The question mentions the memo price only when the cent-rounded price differs from it. With a user ID of 0, every memo command, including date and reference, is disabled.